In the folder browser, the location drop-down shows each place as a caption: a path, often followed by a note in parentheses such as "(hemkatalogen)". When a path is longer than the closed combo box is wide, the caption is cut off at the right edge. The note is then lost, and with it the part of the caption that tells the user which place this is. The closed list should still show the note in full and shorten the path instead. The opened list should keep showing the full captions.

Right now `locationList` is a plain QComboBox, so the closed box draws its current text with the style's default label painting. A long caption is simply clipped or end-elided, and a trailing note like "(hemkatalogen)" is the first thing to go. Captions come from `locationCaption`, which probably puts the note after the path in " (…)" form. The popup list sizes itself independently and already shows whole captions, so I only need to change the closed state.

I'll subclass QComboBox and override `paintEvent`. I draw the frame with `drawComplexControl(CC_ComboBox)`, measure the edit-field subcontrol rect, subtract the icon width when there is a current icon, and leave a small margin. I then draw `CE_ComboBoxLabel` with a fitted caption. Doing this in paint, not by changing item texts, keeps the model's texts intact, so the popup and `currentText()` stay whole. If the caption fits, I return it unchanged. If it ends with ')' and has a " (" after position 0, I split off that tail, middle-elide only the path into the width left over after the tail (clamped at 0), and append the tail. Middle elision keeps both the root and the final folder visible. Otherwise I fall back to plain middle elision. Edge cases: a note wider than the box leaves the path fully elided but still draws the note. A caption whose only " (" is at its start takes the fallback path.

Constructing `LocationCombo` in place of QComboBox changes nothing else, because the member type stays QComboBox*. A test should set a narrow width with a long path plus note, and check that the painted or fitted text ends with the note and that `itemText` is unchanged.